The Gauss–Helmert solver always begins from no rotation, with zero shifts and unit scales. For point sets turned far, it can settle at a stationary point with negative scales, a mirror image, instead of the true transformation. Tests of such sets need the solver to converge to the transformation that actually made the points.

Today gaussHelmert leaves ref.p at whatever Solution defaults to, which is probably zero shifts, zero angles and unit scales. It then iterates from that point. For a set rotated far from the identity, the linearisation near no rotation can pull it to another stationary point where the scales come out negative. That point fits the points as a mirror image, so the result is wrong even though the iteration converges. Forcing a particular rotation branch inside the iteration would be more invasive than simply letting the caller choose where to begin.

So I add a trailing parameter, start, a P9 defaulting to {0,0,0,0,0,0,1,1,1}, and set ref.p = start before the loop. Existing callers keep their behaviour. The doc comment should explain why the parameter exists. The same start parameter goes into the bordered solve, and the test harness passes the transformation that made the points, so those callers need updating too. A test should take a set turned far, check that a start at its true transformation gives positive scales and the true angles, and still check the default start on small rotations.